When an asset cannot be read, the warning or error names only the path. Examples are the asset catalogue, a text asset, an image or a font. It never says why the read failed. It could be a missing file, a directory or FIFO in its place, or a file over the size bound. All of these look the same in the message. The message should carry the reason the file reader already has.

In this file, readCatalogue declares its own `why` string and hands it to RegularFile::read. When the read fails it returns false, and the reason is dropped. initializeFrom then traces a warning with only the manifest path. getText does something similar: it gets `why` back from RegularFile::read and throws an Error without it. The fix in getText is simple, just append ": " plus why to the message. For the catalogue, the reason has to come out of readCatalogue. I'll make `why` an out-parameter, the same shape RegularFile::read uses, rather than having readCatalogue trace by itself. That keeps the choice of message, and whether to report at all, with the caller. initializeFrom declares `why` in the if-initializer and adds it to the warning. poll does a silent reload, so it just supplies a throwaway string. I'll comment that a failed read leaves the store as it was. That holds as long as RegularFile::read fails before any parsing starts, and I'll state it at readCatalogue too.

The same gap exists in the PNG decoder and in Font::fromFile. For fromFile, the failures that don't come from the file reader need their own wording: the engine not starting, FreeType rejecting the bytes, and a face with no scaling or no family name. The odd-file test currently demands an outcome identical to a missing file's. It should instead match the missing-file outcome with "No such file or directory" replaced by the kind's reason, "not a regular file" or "larger than 64 MB". That way the test shows that every reader passes the reason through.